The lookup for "the place the party stands in" is declared in the deeps header, yet the crypt, the trapped places and the wet places all need it. Some keep their own copy or hand-rolled loop. Every area should share one lookup and one place-and-night row shape, with no duplicates.

Today this deeps header declares PartyLocation and defines the PlaceOfParty template, which scans a table for the row whose Location matches the party's location. It also pulls in cstddef for the template's size_t. The crypt reaches it through this header and defines its own TCryptNight row, identical to the deeps' TDeepsNight. The trap script has its own PlaceHere loop. The wet-place script loops by hand and prints every matching row, where the shared lookup would give only the first.

I am moving both declarations, along with cstddef, into the wood header, which is the general one that already holds TRiskyRest and RestAtRisk. A single TPlaceNight struct goes there as well. Once that is done, the deeps header no longer needs cstddef. Leaving the lookup here would force unrelated areas to include the deeps header.

PartyLocation's definition in the deeps source has to move to a source file that includes the wood header, probably the wood source; I still need to check that. Any caller that gets PlaceOfParty only through the deeps header must now include the wood header.

Deeps resting goes through RestAtRisk with Map set to the deeps picture. A test should pin down that a rest in the deeps still marks the deeps map and that an ambush still fires. It should also check that the lookup returns null when LOC_ID is not an integer.